The time-consumption window's keyboard tests check far more than the window itself. They re-assert what a confirmed save hands back to the calling row, the hours arithmetic, the completed quantity, the operator's code, the message-box title, and database details that the record and arithmetic tests already own. As a result, one change in the hand-back format or a message title breaks several suites at once, and it is hard to tell which test owns a behaviour. Each behaviour should be pinned in exactly one place, so that these tests only cover the window's own part: typing, checks while typing, lookups, locking, the calendar, and saving.

Today TypedLineIsComputedSavedAndHandedBack checks a lot after one typed line. It checks the line's hours, the 經辦 cell showing E01, the total, the completed quantity 9450, and the points label. After saving, it also checks gReturned and the exact gPick string "1.75/1131204/完工數量: 9450", and then reads the saved row back. Most of these belong elsewhere. The arithmetic already has its own tests, the record layer reads back what a save writes, and what the row receives after a confirmed save is covered by the row's own tests. So a change to how the result is handed back would fail this window test as well as the one that owns it.

I plan to narrow each test to what only the window can show. For the typed-line test that means the hours text reaching the cell, the total, and the points label, which together show that the math reaches the window. After saving, it means no messages, the window hidden, the saved row's 機別/開始/經辦代號, and the lock count back at zero. The saved 經辦代號 of E01 already shows the operator's name was looked up as its code, so the separate grid check on 經辦 is redundant. I'll say that in the comment, point the hand-back to the cell-level tests, and rename the test so its name no longer promises a hand-back.

I could keep the hand-back assertions and just mirror them into the other suite. But that is exactly the duplication that makes failures noisy, so I'd rather drop them here. The same reasoning covers the smaller checks. The refused save in ChecksWhileTypingTellAndKeepTheText already shows the window still visible and gReturned false, so counting zero rows in the table adds nothing the record tests don't cover. In the lock-failure test, the window being read-only with 確定 disabled is the window's concern, and the message title "耗時" is not. In the calendar test, the saved group_concat of "TMP0001:H9" together with the TMP0001 number already proves the typed machine survived the delete click. That makes the intermediate grid check and gReturned there redundant.

The fixture also carries things that become unnecessary. The PHRASE row for 停工說明 is probably no longer used by any remaining window test, but I need to check that no lookup test relies on it before removing it. The timeLine helper has a single caller, RecordHeldElsewhereOpensReadOnly, so I'll inline the insert there and drop the helper. I'll also shorten the header comment so it no longer claims the file covers what a save hands back.

The companion suites get the same treatment. The record tests can hoist the shared RecordKey for D001/P001/1/printing into the fixture. They can also stop re-checking process liveness and the dead-process helper, and drop the test for an empty date and quantity, which probably belongs with whatever owns those fields. The arithmetic tests lose a few assertions that are repeated elsewhere: the display text, the reversed-across-year case, wholeNumber, and reamsOf. I'll look through the rest of the project to confirm each dropped assertion really is pinned somewhere else before deleting it.

What must stay pinned here is the window's part of each behaviour: typing reaches the computed cells and the total, a confirmed save stores the typed line and releases the lock, a refused save keeps the window open and hands nothing back, a held lock opens read-only with the holder named, and a new record gets its TMP number.